The expert computer player should decide only from what its own seat can see, but today nothing guarantees that. It is handed the whole game state and builds its own view from it. Its per-game seed is also copied straight from the host's dealing generator, so every hand of the first deal could be rebuilt from that seed. I want the expert's contract choices and card plays to depend only on its seat's view and on a seed kept apart from the shuffle. Deals and the simple players' choices should also be able to come from separate random sources. That keeps the expert fair and lets us test it honestly.

Right now `ExpertPlayer::chooseContract` and `choosePlay` take the full `GameState`, the `RoundHistory` and a seat. Inside, they call `SeatView::observe` and hand the result to `bestContract` or `bestCard`. `choosePlay` then maps the chosen card back to a hand slot by scanning `state.seats[seat].cards`. The view is built correctly, but only by convention. The expert holds every seat's cards, and nothing in its signature stops a later change from peeking. In `startgame` the engine seeds the expert with `m_random.seed()`, the same seed the shuffle draws from. Anyone holding the expert's seed therefore holds the deal. The engine also draws the deal and the classic players' choices from the single `Random` it is constructed with.

I want the seat view to become the expert's whole input. `chooseContract` and `chooseCard` should take a `SeatView` and nothing else. The engine will build that view through a shared helper, `seatViewOf`, and the mapping from card back to slot will move into the engine as `slotHolding`. It belongs there, because only the engine should touch the real hands. To keep the engine's dispatch independent of the expert's concrete type, I'll add a small `SeatPlayer` interface and an engine method `seatPlayer` that returns a player for a level, with null meaning Classic. I could keep the old state-taking overloads as thin wrappers, but that leaves the full-state door open. Existing tests should move to the view-based calls instead. The `redealHidden` helper and the invariance tests already exercise exactly this property, so they only need their calls rewritten.

For the seed, I'll give the engine an expert seed of its own, set through `setExpertSeed`. Each game's seed will be mixed from it and a running count of started games using `PlayoutRandom::mix`. Successive games then get different streams without touching the dealing generator. An unset expert seed stays 0, but after mixing the expert still shouldn't land on the host seed. The deal and choice sources split into two `RandomSource` references. A one-argument constructor keeps the old behaviour of one generator for both, and `setRandom` rebinds them. `m_deals` becomes a pointer so that rebinding is possible.

One edge case is a chosen card that is 0, or one not in the hand. `slotHolding` should return 0 then, as `choosePlay` did. The other is whether my scripted deal really lands each card with its seat. I'm inferring that the shuffle maps place p to seat ((p−1) mod seat count)+1. The test should therefore first assert that seats 1 and 2 hold exactly the intended sorted hands before trusting any comparison.

The strongest test runs the real engine twice with a `ScriptedDeal` source. Seat 1 keeps the same hand, while the other seats' hands are rotated, so every draw of the dealing generator for those seats' cards differs. The simple choices come from a separate fixed `Random`, the expert seed is the same in both runs, and seat 1 is an expert with the other seats in use. After `startgame`, I take the one `choosehand` contract and fire the timer once to get the single opening placecard or dplacecard. Both runs must produce the same pair. A second test checks that for a few seeds the expert's seed after `startgame` differs from both the host seed and `random.seed()`.

Beyond these, `computerplay` and `computerchoosehand` need to go through `seatPlayer`. The class comment should say where the engine's chance now comes from. Callers that construct the engine with a `Random` should still compile against `RandomSource&`, though I'll need to check each one.